Tables that must survive a power cut reach the disk today only through a flush hooked on AfterPost. A window that sets its own AfterPost silently drops that, and delete marks, recalls and appends from another table never pass through AfterPost, so they are not pushed at all. Durability should belong to the table: every write to a kept table should reach the disk before the call returns. Bulk rewrites such as renumbering teams or benchmark setup should still be able to sync once at the end instead of once per record.

At the moment durability is an event. The data module sets AfterPost on each kept table to call FlushDbf. That only covers Post, because AppendRec and ReplaceRec end in Browse, and a window's AfterPost assignment can replace it. DeleteRec and RecallRec write the record and the header and return with no sync. AppendFrom writes its records and header and also returns with no sync. Two bulk callers get around the per-post sync by stashing and clearing AfterPost, then flushing at the end: a BulkWrite helper in the team numbering code and growTable in the benchmark code.

My plan is to put a durable_ flag and a batches_ counter on the table, with one private settle() that calls FlushDbf when the table is durable and no batch is open. AppendRec, ReplaceRec, DeleteRec, RecallRec and AppendFrom each call settle() once their write is complete. In DeleteRec it runs before SetHideDeletedRecs, and in AppendFrom it runs before the tags are updated. A nested Batch object replaces the AfterPost juggling. Its finish() decrements the count and flushes a durable table when the last batch ends, and it can throw. The destructor calls finish() and swallows a DbfError, because the records are already in the file. The finished_ flag keeps an explicit finish() from counting down twice. The data module switches to SetDurable(true). growTable calls finish() and still flushes a non-durable table itself.

The test should count syncs, which probably means using syncCount from the platform layer. A non-durable append should cause none. With a no-op AfterPost installed, an append, an edit, a delete and a recall should each cause exactly one. Five appends inside a batch should cause one sync in total, and the file should already hold all of them before the batch ends.